The consumption number shown when the sale dialog opens is only a proposal read from the JSQ counter. When two workstations sell at the same time, both can show and store the same number, and counter updates can be lost. A sale saved with the proposed number should get the counter's next number, taken while the sale is saved, so numbers are never given twice and run without gaps. A number the operator typed must be kept and must not use up a counter value. The stored number should also appear on the receipt and in the saved message.

Today `propose` first resets the counter when its day differs from today. It then reads the first JSQ row ordered by id and formats prefix, day and LSH + 1, returning "0" when no row can be read. Nothing reserves a number at save time. Any number of open dialogs therefore see the same serial, and whichever saves second either duplicates the number or has to fix the counter afterwards. The fix is a counterpart to `propose` that reserves a number, and that the save calls inside its own transaction.

I'll bump first and read second: `update JSQ set LSH = coalesce(LSH, 0) + 1 where id = (select min(id) from JSQ)`, then read the row and format with the serial as it now stands. Reading and then writing the serial back would let two transactions read the same value. Starting with the update takes the write lock up front, so the other workstation waits and then reads its own increment. The coalesce covers a null LSH. I won't reset the day here: a sale saved just after midnight keeps the day the dialog's counter was counting. An empty Today falls back to the save's date. The select and its field mapping move into a small helper that `propose` also uses, so the two can't drift apart.

For edge cases, with no counter row I return done and leave the caller's number as it was. A failed update is returned as it is. A select that fails with an error becomes `readFailed` carrying the driver text. The sale save probably needs to call this only when the entered number, trimmed, matches the proposal, and to carry the resulting number into the record, the receipt and the result. Tests should cover these cases: the proposal kept when nobody saved in between, the number advanced after saves by others, blanks around the proposal, a counter with no day, typed numbers that leave the counter alone, and two processes producing distinct numbers with no gaps.